The plugin's state is spread over private structs in each source file, each created on first use through a generic type-keyed process store and released at unload. What exists, and in what order it is built and torn down, depends on which code happens to run first. The prepared lists, for instance, only outlive nothing they point into because the config document is touched first. I want the plugin's state to be a known set of parts, begun at load and ended at unload in a fixed order, with the console logger one of those parts. Behaviour must not change.

Today this file keeps a private ConsoleState, reached through Console(), which returns ProcessState::Get<ConsoleState>(). Its shared_ptr to the spdlog logger is set only after spdlog::initialize_logger succeeds. Its destructor drops kLoggerName from the registry, so a plugin loaded again can register the name afresh. Print sets the logger up lazily if it is missing. The other state holders follow the same pattern: the audit channel, the capacity bypass, the online players, the installed config and the prepared lists. CurrentLists even carries a comment saying the document must be fetched first so that it is the older part and outlives the lists. That order rests on call order, not on a declaration, and it is the weakness I want gone.

I will replace the type-keyed store with a plugin state that Load starts and Unload ends. Each part gets a named accessor declared in its own header, so the composition and destruction order can be fixed in one place. For this file, the struct moves to the header as ConsoleLogger, with a forward-declared spdlog::logger so the header does not pull in spdlog. Its destructor, which still drops the name when a logger is held, is defined here. Print and SetupConsoleLogger go through TheConsoleLogger(). Keeping each part's accessor next to its owner is clearer than another generic lookup.

Other places need updating too: Lifecycle calls StartPluginState first in Load and EndPluginState in Unload, and the test fixture's TearDown uses EndPluginState. I still need to check whether Print can run before the state has started, for example from a load failure path. A test should pin down that load, unload and load again registers the console logger without spdlog_ex and that printing works afterwards. It should also check that a failed registration leaves the held logger unset.